When the program is installed and runs as a system service, it has no way to find a data directory that belongs to the service account. It only knows the current user's config folder, which depends on that user's HOME or XDG setting. Installed services need one stable per-program data folder under the root account's config area. Portable copies should keep using the program folder.

Today applicationDataFolder honours $XDG_CONFIG_HOME first and then $HOME. If HOME is missing or not absolute, it falls back to getpwuid_r for getuid(), trims trailing slashes and appends "/.config". That is right for the interactive user. For a service it is wrong, because the answer shifts with whatever environment the launcher passes in. The service account's folder should come from the password database entry for uid 0, and environment variables should not affect it. So I'll pull the getpwuid_r lookup out into a file-local homeOf(uid_t) helper. applicationDataFolder keeps its behaviour through the helper, and a new serviceAccountDataFolder calls homeOf(0), applies the same slash trimming and appends "/.config". It returns empty when no absolute pw_dir exists.

The header needs the new declaration. On the directory side, the removable-drive check and the installed-marker check move into an installedMode helper, so locateDirectories and the new serviceDataDirectory share them. serviceDataDirectory returns programDir when the copy is portable. Otherwise it creates the vendor and program folders under the service folder. Tests should pin that XDG_CONFIG_HOME and HOME do not change the service path, that trailing slashes on root's home are trimmed, and that a portable copy still resolves to the program folder.